A refund of a table-service order keeps whatever payment type the refunded receipt carried. That is right for card and cash, but wrong for a QR payment, because the till cannot send a transfer back. It has to pay the money out in cash. Today such a refund is stored as a QR payment, so the day's totals per payment type do not match the drawer. Refunds of QR payments should be recorded as cash, while card and cash refunds stay as they are.

In tableCommitScript the receipt header gets typplatby set from the payment mode, except for PaymentMode::Refund. For a refund it leaves the column alone, so the refund inherits the type copied from the refunded receipt's lines. A copied 'Q' therefore lands in uctenky as a QR refund. I'll keep the "leave it alone" behaviour for refunds but rewrite just that one value in SQL: set typplatby to the cash code when it equals the QR code, and to itself otherwise. I'll take both codes from paymentType() so no letters are hardcoded. The alternative is to decide the type in C++ from the input, but the commit input doesn't know which type the lines carry, and the data already sits in the work table. So a conditional update inside the existing statement is simpler and keeps the refund logic in one place. The comment on tableCommitScript in the header needs to say that a QR payment is paid back in cash.

The existing refundKeepsThePaymentType test only covers a card receipt. I'll turn it into a data-driven test with paid and paidBack columns. It should pin card to card and cash to cash, and it should show QR coming back as cash. Each row sets typplatby on tmp01uct before commitTableOrder runs with a refund, then reads the type from uctenky. The existing check that the total is -100 stays as it is, since it runs for every row.